The graph dock does not keep up properly when elements of the shader list are added, deleted, duplicated, pasted or moved. It follows member edits, but shape edits either leave the graph stale or force a full rebuild that throws away every node item, along with the selection and highlight. After such an edit, and after its undo and redo, the graph should match the file. Nodes of elements the edit did not touch should keep their existing items. Large lists should stay responsive, so a command that touches many entries should redraw the graph once, not once per entry.

Right now `GraphDock` listens only to `MaterialDocument::memberChanged` and sends it to `followChange`. When the dock does read the graph again, `refresh` calls `GraphScene::setGraph` with a freshly extracted `ShaderGraph`, and that rebuilds every node and link item from nothing. The shape commands (`shape::deleteElements`, `duplicateElements`, `moveEntry`, `pasteElements`) insert, remove and move entries. Nothing on the dock reacts to those, and a full `setGraph` would be the wrong answer anyway. It discards items the user may have selected, it resets the highlight, and it pays for nodes that did not change.

I plan to record entry insertions, removals and moves as a pending refresh, and to run that refresh once when the undo stack's index changes. One command can touch many entries, so refreshing on each signal would read the graph many times, with half-finished states in between. Catching up per entry, by patching the scene from each signal, would copy logic the extractor already has. Reading the graph once and comparing it with what is shown is simpler. A benchmark of a plain re-read and of ten-element duplicate and delete, with and without a scene attached, should tell whether that cost is acceptable.

The scene then needs an update path next to `setGraph` that matches nodes by the object holding their inputs. A kept node keeps its item. A link keeps its item when its state, name, token, colour choice, ambiguity and source object are unchanged and its source node survived. I have to fall back to a full rebuild in some cases: an object is null or appears twice, the graph switches between shader and non-shader, or a link drag is in progress. A node whose input count changed is treated as new. Links are settled before node items go away, because their items hang on node items. The restored highlight in `refresh` should only apply when nothing is selected, so kept items keep their selection.

This test file needs `MaterialShape.h` for the shape commands and `QSet` to gather survivors. The new data-driven test uses the typical file, which shows 8 nodes. Deleting element 3 should leave 7 nodes, and deleting 0 and 4 should leave 6. Duplicating 5 should give 9, and duplicating 0, 3 and 5 should give 11. Moving element 2 up should keep 8, and pasting a copy of 4 and 5 should give 10.

The test maps each node's object to its item before the edit. After the edit it takes as survivors the objects still present. At each checked state it verifies the node count and that `sceneAgreesWithFile` holds. It also verifies that no survivor's item is different from before, and that every item's `node()` equals its index and sits in this scene. That last check catches stale indices after nodes shift.

The check runs after the edit, again after undo, where the bytes must equal what was opened and the count must be back to 8, and again after redo. Undo and redo go through the same pending-then-refresh path, so they need the same coverage. A delete's undo probably brings back new objects. The survivor check only asks about objects that outlived the edit, so that case does not need special handling.